The flash-label blink test is flaky. After the form is shown, it advances the fake clock by exactly one interval and expects the label to toggle. The timer worker starts each interval on its own time, so one step can come before the tick is due, or overtake it. The test should reliably check that the label blinks off, on and off again.

Right now TimerBlinksItAndStopsWhenItIsFreed calls clock.Step(100) once, then PumpUntil waits for Visible() to flip, and it does this twice. The worker thread measures each interval from the moment it starts waiting. That moment can come after my Step. A single 100 ms jump then either falls short of the deadline or runs past it, and either way the pump can time out while waiting for a visibility change that never comes. A longer pump timeout won't help, because the clock never moves again.

I'll move the clock inside the predicate instead. Each pump iteration checks whether Visible() already matches the target, and if not it steps 10 ms. I wrap that in a small blinkTo(bool) helper and assert off, on and off again, so at least three full intervals are shown to have passed. The later step that checks a pending tick is dropped with the label stays as it is.